When a project opens, an asset WAV that contains NaN or infinite samples is loaded as-is. Those values pass through resampling into the session's audio and into the mix, and they can poison playback, metering and the peak display, with nothing telling the user why. I want opening a project to repair such samples in each asset and tell the user which files were repaired in the open status message. Files that fail to load should still be reported as missing, just as they are today.

Right now loadAssetsLocked hands the decoded buffer straight to toSessionRate inside the worker lambda and then builds the PeakStrip and shared audio from the result. No step checks for non-finite values. If a float WAV carries a NaN or an inf, resampling probably spreads it into the neighbouring output samples, so one bad sample turns into a smeared run. That is the reason to repair before resampling, not after. I split the read from the conversion, run replaceNonFinite on the raw buffer, keep nonFiniteNote's text in each Loaded result, and only then resample. Peaks are built from the cleaned buffer too.

The workers write into their own results slot, so the note goes in Loaded next to the audio and I gather it on the joining thread. I don't touch shared state from the workers. I clear repairedAssets alongside missingAssets, because this function also runs on a rate change and should not keep stale notes. The note is collected before the audio check, but it is only set after the read succeeds, so an unreadable file gives no note and stays on the missing path. In open, I append each note to statusText after the missing-asset list, separated by an em dash. The header needs the new repairedAssets member, and importKaraoke and the render path need the same repair so every route into the mix is covered.

A test should load a project whose asset has NaN and inf samples. It should check that the loaded audio and peaks are all finite, that repairedAssets holds exactly one note naming that relative path, and that the note appears in statusText. It should also check that a clean reopen leaves repairedAssets empty.